The drawing helpers and the code that uses them are formatted inconsistently. Some short functions sit on one line and others do not. Wrapped arguments are lined up under the opening parenthesis, so long calls drift far to the right. Namespace-closing comments are spaced differently from file to file. Every small edit invites the formatter to reflow neighbouring lines, which hides real changes in review. I want one formatting style applied across the image-generating tools and the graphics layer, with no change in behaviour and no change to the images produced.

This header holds small helpers: `grey`, `setColour`, `roundedRect`, `centredText`, `scaledName`, `writeImage` and `drawScaled`. Today `grey` and `setColour` keep their whole body on the declaration line. `centredText`, `writeImage` and `drawScaled` wrap their long parameter lists by aligning the continuation under the first parameter. The `cairo_image_surface_create` call in `writeImage` is aligned the same way, so its arguments start deep in the line. The other files follow the same pattern: one-line member functions in the CGImage shims and `DrawingContext`, lambda arguments aligned after the open bracket, and one `} // namespace` with a single space where the rest use two. The files do not follow one set of settings, so there is no single style to check against.

I'm settling on one rule set. Non-empty function bodies always get their own braced block. Empty ones collapse to `{}`, which is why the `DrawingContext` constructor folds onto a single line. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. Bracket alignment makes the indent depend on the length of the callee's name, so renaming `drawScaled` or `writeImage` would reflow every call site. A fixed indent keeps diffs local. Multi-line function bodies make breakpoints and line-based diffs easier. Trailing comments get two spaces before them.

Lambdas passed as arguments are the awkward case. A call like `drawShape` with an inline lambda and a trailing argument ends up with its arguments broken onto a fresh line after the open parenthesis. Calls to `writeImage` that pass a lambda and then `true` do the same. That looks a little odd, but it is what the rules produce consistently, and hand-tuning it would defeat the point.

Every file touched by these helpers has to be reformatted at once, including the generator mains and the CG/UIKit compatibility sources. Otherwise a formatter check stays noisy. Nothing semantic may change: no signatures, default arguments or expressions. A test should confirm that the project still builds, and that the generated PNGs at each scale are byte-identical to those produced before. The formatter in check mode should report nothing for these files.